The connection-string header and the database backend sources write references and pointers as `const QString& text` and `SqlParam*`. The project's formatting style binds `&` and `*` to the name instead, so these files stand out from the rest of the code. Reformat them to match, with no change to behaviour, so the code stays consistent and formatter runs leave no noise.

The header that declares ConnectionString (parse, items, contains, value, isSecretKey) and the free functions sqlServerOdbcConnectString and odbcQuoted attaches `&` to the type, as in `const QString& key`. The source that implements them does the same, and so do the SqlBackend interface and the SQL Server backend. The backend also writes `SqlParam*` and `QList<SqlParam*>`. The likely cause is that these files were written before the style settled, or were not run through the formatter. The fix is purely cosmetic: move the reference and pointer markers next to the identifier, and write `QList<SqlParam *>` with a space inside the template argument.

I keep every signature, default argument (such as `fallback = {}`) and comment exactly as it is, and I reorder or rewrap nothing. That keeps the change easy to review and behaviour-neutral. Declarations and definitions keep matching whether or not they change together. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should come back clean on these files.